The spreadsheet's combo-box cells cannot be asked whether their drop-down list is open. Sending CB_GETDROPPEDSTATE to a cell returns CB_ERR. A host dialog therefore cannot tell whether Escape should close an open freedom list or close the whole editor. Pressing Escape with the list open closes the editor. It should only close the list and leave the value unchanged.

Today SSComboBoxSendMessage resolves only the Sheet through sheetOf(hWnd). It then answers a few combo messages from the cell's format, such as setting the index and CB_GETCOUNT. Anything else, including CB_GETDROPPEDSTATE, falls through to CB_ERR. The sheet data has no idea whether a list is open. That state belongs to the window, and SpreadWindow::comboItem is probably set to a non-negative value while a list hangs below the active cell. So I look up the SpreadWindow with spreadOf and take its sheet, rather than keep calling sheetOf and fetch the window a second time. This also means the existing null check on s covers a missing window.

The answer is TRUE only when comboItem >= 0 and the asked-for cell is the active cell. A query about another combo cell must get FALSE even while some list is open. The message is only answered after the existing guards pass: the cell must be in the sheet and be a ComboBox, otherwise it still returns CB_ERR. The geometry page's Escape handling probably needs to consult this state as well, and that still needs a look.

Tests should pin FALSE before a click and TRUE after clicking the cell. They should also check that Escape closes an open freedom list while the editor stays, the index stays unchanged, and nothing about flexibility is logged. A second Escape should then close the editor.